The kavrin help text and its manual page are kept separately, so they drift. A command or option can appear in `kavrin --help` and be missing from the man page. Both should come from one description of the commands and options. A test should fail whenever the manual page leaves out a command or option that the help names, so the two stay in step.

Today `helpText()` and `usageText()` are declared next to `parseCommandLine` in CommandLine.h. The manual page is probably written by hand. Nothing checks that it covers what the help lists. The comment on `parseCommandLine` now points to CliReference.h for the options, the help functions move out to CliHelp.h, and the CLI source includes CliHelp.h. From that I take it the help and the page are both generated from one table. The existing `HelpDocumentsEveryOption` test only checks the help against a fixed list. I want a test that compares the page with whatever the help actually prints. That way a new option is covered without anyone editing a list.

The test runs `--help` and takes the command names from the first line, the usage, by matching "kavrin <word>". It then collects every "--word" in the whole help. Each of these must appear in the page text, read through `KAVRIN_MANUAL_PAGE`, which the build probably has to define. Roff escapes would break a plain substring search. So I strip `\fB`, `\fI`, `\fR`, `\fP` and `\&`, and turn `\-` into "-". I also add a lower bound of 6 + 17 names, so the check can't pass trivially if the parsing finds nothing. A set removes duplicates, since options repeat across the help.